The registry read paths (enumerating subkeys, enumerating values, querying a value) each repeat the same preamble. Each one describes the handle, checks that it carries the access right the operation needs, and resolves the key in the store, reporting a deleted key if it is gone. Three hand-copied versions of this sequence can drift apart, so one read operation could end up checking access or reporting errors differently from the others. I want these operations to share one consistent "find the key this handle may read" step, with no change to the error codes callers see.

Today RegEnumKeyEx, RegEnumValue and RegQueryValueEx each take the store lock and then run the same block. They call Describe on the handle into an OpenKey and return its code if it is not ERROR_SUCCESS. They return ERROR_ACCESS_DENIED if key.access lacks the needed right. They resolve the key against RegistryStore::instance().read() and return ERROR_KEY_DELETED when Resolve yields null. The only thing that differs between them is the right: KEY_ENUMERATE_SUB_KEYS for subkey enumeration, KEY_QUERY_VALUE for the other two. The duplication is the whole problem. There is no behavioural bug to fix here, only a risk of drift.

I'll pull the sequence into a small helper in an anonymous namespace, placed before RegEnumKeyEx. It takes the handle and the required REGSAM right and returns a const RegKey pointer, null on failure, with the failure code written to an out LONG. Each caller declares rc, calls the helper, and returns rc when the pointer is null. I considered returning a pair or an optional, or handing back the OpenKey too. The callers only need the node, though, and a nullable pointer plus an out code keeps each call site to four lines that look much like what they replace. The helper must be called while the lock is held, because it reads the store and returns a pointer into it. Every caller already takes LockStore() first, so I keep that order and the pointer is only used while the lock lives.

The error ordering has to stay exactly the same. A Describe failure wins over an access check, the access check wins over a deleted key, and each path must set rc before returning null. The one place that is easy to get wrong is the Resolve failure. The helper has to assign ERROR_KEY_DELETED to rc itself, or callers would return an uninitialised value. The Describe branch assigns rc inside the if-initializer, so on that path rc already holds the code. On success rc ends up holding ERROR_SUCCESS from Describe, and the callers ignore it. The argument checks that come before the lock, such as the null lpName/lpcchName test and the lpData-without-lpcbData test, stay where they are and run before the helper.

Other read paths that still open-code this sequence are worth a look, for example any query-info or other value-reading function elsewhere in the file. I am not sure which ones exist, so I'll search for the same Describe/access/Resolve pattern and decide whether they should use the helper too. Write paths probably resolve against a writable view and shouldn't share it.

Tests should pin down the three error paths for each of the three functions. An invalid or closed handle should return whatever Describe reports. A handle opened without KEY_ENUMERATE_SUB_KEYS should get ERROR_ACCESS_DENIED from RegEnumKeyEx even if it has KEY_QUERY_VALUE, and the reverse should hold for the two value functions. A handle whose key was deleted after opening should get ERROR_KEY_DELETED. Existing success-path tests for enumeration and queries should pass unchanged.